The test disc layouts (PlainDisc, MixedDisc, DataOnlyDisc) live in the global namespace, while the rest of the test support code sits in cdrom_test. Move the layouts under that namespace, and have the handle tests and the other suites call them by their qualified names.

The handle test fixture builds two images, "first" and "a-rather-long-image-name", by calling PlainDisc() unqualified from the header that holds the disc layouts. Another helper it uses, cdrom_test::ImageDrives, is reached through the cdrom_test namespace. The unqualified layout calls are unlike that one. They also risk colliding with names in the code under test, which the tests include alongside. The layouts now sit in cdrom_test under a header named for what they are, disc layouts. So this file switches its include and qualifies both calls as cdrom_test::PlainDisc().

I qualify each call site rather than adding a using-declaration. That matches how ImageDrives is already written and keeps the origin obvious. The same edit has to land in every suite that includes the old header: faults, media watcher, TOC, concurrency, raw audio, CDDB and drive letters. Any suite I miss will fail to compile. No behaviour changes, so the existing handle tests passing unchanged is the check.